The process-wide database connection is tied to the SQLite file class. Every part of the program that reads or writes data, including the repository, the counters, search, and JSON export, has to deal with the concrete SQLite type. That makes it impossible to plug in any other kind of connection. The wanted outcome is that ordinary data work goes through the generic connection and table types. The few jobs that really need the SQLite file itself should still be able to get at it. If no database is open, or the one open is not a file, they should fail with a clear message.

Today this file owns the global as a unique_ptr to TSQLiteDatabase. OpenDataBase builds the file connection straight into it, then calls AddMissingIndexes, stat and SchemaCookie through that global. The callers in the repository, counting, search and export code all take TSQLiteDatabase& and TSQLiteTable, and the repository code throws ESQLiteException. None of them need anything file-specific. They only bind parameters, run queries, and read LastInsertID and GetTableString. So the global should move to the data/db layer as a generic IKDbConnection, and those callers should switch to IKDbConnection, TKDbTable and EKDbException.

Here I stop defining the global. OpenDataBase builds the TSQLiteDatabase in a local unique_ptr, keeps a reference to it, and moves ownership into GlobalDataBase. It then runs AddMissingIndexes, stat and SchemaCookie on that reference, so no downcast is needed right after opening. SchemaCookie only runs a PRAGMA through GetTableString, so it can take IKDbConnection&. For code that truly needs the file, I add FileDataBase(). It throws std::logic_error when nothing is open, matching RepositoryDataBase. It dynamic_casts the global to TSQLiteDatabase and throws EKDbException naming FileName() when the open connection is something else. I considered keeping a second typed pointer next to the global, but it could drift out of step with the owner. I also considered static_cast, but that would silently break once other connection types exist.

Whatever still uses the old global as TSQLiteDatabase, such as backup, CreateSchema callers or close logic, probably needs a look and should move to FileDataBase(). Tests should pin down three things. FileDataBase throws logic_error with no database open. It returns the file after OpenDataBase. The recorded schema cookie and inode still match after opening.